Function bodies in this source open their brace on the same line as the signature or constructor initializer list. Other files are moving to a brace-on-its-own-line style for function definitions. This file should match, so the codebase reads consistently and formatting diffs stay quiet.

In this file every function definition puts its opening brace at the end of the signature. That covers the WebEngineBrowser constructor after its initializer list, the navigate override, the anonymous-namespace factory() accessor, and EmbeddedBrowser::create and setFactory. The surrounding sources are being reformatted so that a function's opening brace sits alone on the next line, including after a constructor's initializer list. This file should follow the same rule. The formatter configuration probably wants brace wrapping after functions and nothing else. That is likely why the class declaration keeps its brace on the same line, and I am leaving the if statements alone as well.

This is whitespace only. The lazy view creation for about:blank, the static Factory, and the fallback to WebEngineBrowser when no factory is set must behave exactly as before. No new test is needed. The existing tests that swap in a browser through setFactory should still pass unchanged, and a formatter check should report nothing left to change in this file.